The engine keeps its settings, error state and hook tables as loose globals such as Settings, Err, Index, Evaluator and IndexSet. Every test has to remember to reset each one by hand, and a test that forgets leaks state into the next. We want that state grouped so the test reset covers all of it. Tests then read the error code, error detail and settings like FixRecCount through the engine's accessor, Engine(), instead of through globals that are going away.

Right now this damaged-file test flips the global Settings.FixRecCount around a USE and turns it off again afterwards. It reads the result from Err.ErrorCode, both when the open fails and in the loop conditions that stop the forward and backward record walks. The exclusive-open test checks Err.ErrorCode for 213 after SKIP(1) past the file's end and again after GO(3). Once these globals move into the engine object, those names are gone, so the test must reach them through Engine().Settings and Engine().Errors.

This is a rename, not a change in behaviour, so I keep every comparison and constant as it is. That covers the 213 check, the 200-step walk cap, and setting FixRecCount back to false right after the open. Engine() is presumably a single shared instance. Because of that, the FixRecCount reset still matters: test::ResetEngineForTest probably rebuilds the settings, but I won't depend on it from inside Exercise.

Other test files need the same treatment. The NDX tests can probably drop their own ResetIndexState helper and go through IndexEngine().Settings and IndexEngine().RunItems instead of the IndexSet and RunItems globals. The navigation tests install their fake index hooks on Engine().Index. The damaged-file expectations themselves don't change, so the existing tests are the check. The open code, the walks ending with an error rather than looping, and 213 for the missing record must all come out the same through the new path.